The profile store, the INI loader and the editor's keyword loader read their files with no check on what the path names or how big it is. A FIFO at the profile path blocks start-up, and a huge or endless file such as a device fills memory. Each of these readers should refuse, at once and with an error, anything that is not a regular file of a reasonable INI size.

Store's constructor and Store::save both call os::read_text_file on the profile path with only the path. When a damaged file is loaded, the constructor also copies it to ".damaged" the same way. The os reader is being changed to require a max_size and to refuse folders, FIFOs, devices, sockets and files over the bound before reading a byte. So every caller has to pick a bound. An INI profile has a natural ceiling, and a single constant for the largest INI file fits here, probably declared in the ini header. That way Store, IniFile::load and SECEdit::LoadKeywords share one limit and nobody chooses a number per call site.

The damaged-copy path needs the same bound, since copy_file now takes one too. Error handling in Store stays as it is. A refused read in the constructor fills load_error_ unless the code is ENOENT. In save, a refused read means the merge starts from an empty tree, and that path still needs a look. Tests should check that a FIFO, /dev/zero and a folder at the profile path each give a prompt error rather than a hang or an exhaustion, and that a missing file still loads empty without an error.